The transfer code that splits text into chunks has its own UTF-8 decoder. The text-conversion library has another, and two profile and setting readers carry their own loops for cutting a string to a number of UTF-16 units. All of these are meant to follow one rule: malformed bytes count as one unit, and characters above U+FFFF count as two. Nothing keeps the copies from drifting apart. I want the chunker, and the readers that cut strings, to take that rule from the text-conversion library. Chunk output, unit totals and cut strings must stay exactly as they are today.

At the moment `TextChunker` decodes UTF-8 with a file-local `NextCodePoint`. It returns U+FFFD for a malformed sequence and advances one byte. The constructor sums widths from it into `units_`. `Next` uses it to decide how each code point goes into a chunk: BMP characters are copied verbatim, anything above U+FFFF becomes "??", and a malformed byte becomes a single '?'. The comment says this copies the rule of the code-page module "so both count a text alike". That promise rests only on two functions being kept identical by hand. The library's `DecodeOne` is a near-verbatim twin of the local one.

The local decoder has a real weakness. Because it returns U+FFFD for errors, `Next` has to tell a genuine U+FFFD from a malformed byte after the fact. It does this by checking that `i == pos_ + 1` and that the lead byte is at or above 0x80. That works, since an encoded U+FFFD spans three bytes. Still, it is an indirect test. I'll expose the library's decoder publicly, returning `std::optional<char32_t>`, with `std::nullopt` for a malformed byte. I'll also add a small `Utf16Units` helper for the width. With those, `Next` branches directly: a code point at or below 0xFFFF is copied, a higher code point becomes "??", and nullopt becomes '?'. The constructor then just calls `verkbro::Utf16Length`. I prefer this to keeping a sentinel value such as U+FFFD or the library's old `kInvalid`, because the optional makes "malformed" impossible to confuse with a real character.

The library side changes too. `DecodeOne` goes away in favour of the public function, and `IsValidUtf8`, `DecodeUtf8` and `Utf16Length` are expressed through it. The bounds test is rewritten as `length > text.size() - i`, so it cannot overflow. That is sound because the header states the precondition that `i < text.size()`. The two hand-written cutting loops, `CutUtf16` in the settings reader and `CutToProfileBuffer` in the profile code, fold into a shared `CutToUtf16Units`. Their call sites keep passing `kMaxSettingLength` and `kIniMaxValueLength`. The new function's doc says malformed bytes are kept and count one unit. The old loops went through `DecodeUtf8`, which turns them into U+FFFD. That difference, and whether anything relied on it, still needs a look when I write the cut.

The edge cases in this file are the ones the old code handled, and the behaviour should not move. A supplementary character that does not fit must go whole into the next chunk unless `units` is still zero. A literal U+FFFD in the input must be copied as its three bytes, not turned into '?'. A truncated sequence at the end of the text must yield one '?' per byte. Overlongs, surrogates and lead bytes above 0xF4 must each be treated as malformed.

Tests should pin `units_` against `Utf16Length` for mixed text. They should pin chunk contents for text containing an emoji placed right at a block boundary, with a block length of 1. They also need an encoded U+FFFD next to a stray 0x80 byte, to confirm the two still produce different output. Finally, a cut test on a string with malformed bytes should fix the new documented behaviour.